The event display keeps each track's full name and point list twice: once in the list of shown tracks and again in the map used to pick a line. Picked and shown tracks should share one copy of that data, and the frame should no longer hold the reader's raw record type.

Today the test accessor hands out the frame's `particles` map, `array` vector and `selected` track as `rootio::TrackRecord` references, mirroring the frame's `Record` alias. In `readTracks`, each event's records are copied into `array`. Each non-empty one is copied again into `particles` under its `pickKey`, so every point vector is duplicated. The frame is also tied directly to the reader's type.

I am moving the frame to a track type whose name and points are held through pointer-like members (`particleId` and `track`), and `Record` will alias it. Copies then share the underlying data. This accessor is a thin pass-through over the frame's members, so its three return types must follow the new type or the references will not bind. I am keeping it a plain pass-through. Tests should pin down that a map entry's `track` is the same object as the shown entry's. They should also check that `selected()` shares its `particleId` with the clicked record, and that the D0 entry dereferences to "D0". Missing name or points, meaning null members, are probably handled by the frame's fallbacks and still need a look.